The map window for a call's location is currently started by the ring popup itself, and the popup also sets the desk's map-shown and auto-close state. The desk should own when the map starts and whether it closes with the call. That way the map behaves the same whether or not the popup handles it, and the popup only shows and saves the settings.

Today TfrmRingPopup_PM62 reads DLevel, SizeFix and AutoClose straight from the registry in showMapSettings. It pushes autoClose into the desk with setMapAutoClose. In showLocation it marks the map shown and runs locview.exe, using the zoom from its own edit box. FormShow resets mapShown, and closeQuery writes the three keys back by hand. So the desk's map state depends on the popup's timing. I want AgentDesk to decide this. In deliverRing, before showing the popup for a call with PopupLinkPos > 0, it loads the auto-close flag. In ringResultArrived, when the result is for the popup, the location was read and found, and PopupLinkPos > 0, it sets mapShown_ and starts the map window with the saved level.

Both sides need the same defaults: level 12 when 0 is stored, fixedSize true unless the stored value is 2, and autoClose only when it is 1. So I'll put the reads and writes in this header as LoadMapSettings and SaveMapSettings rather than copy the logic. One side effect is that the map now uses the saved level, not whatever the popup's edit box holds. The popup stops including process_helpers. Tests should pin down the defaults and the 1/2 encoding in a round trip.